The charts can show day efficiency only as lines over time. There is no view that plots each day's efficiency against the outdoor temperature, so users cannot see how efficiency changes with cold weather. I want a scatter chart with one coloured series per group and a tooltip on each point, so different setups can be compared directly against temperature.

The chart-block helpers already cover most of this. new_chart, value_axis, scatter, tooltip_on_hover, attach, extent, fit_range and fit_efficiency_range are all there, so the new builder only has to put them together. I'm adding a small named group type in the header that holds a name, a colour and its points. Each group becomes its own series with its own legend entry, which beats packing everything into one series. The x axis is labelled with the outdoor temperature in °C, and the caller passes in the y title. On hover a point shows its series name, the efficiency with 2 decimals and the temperature with 1 decimal.

Both axes are fitted to the extent of all the sets together. I use extent over the collected point vectors with &Point::x and &Point::y. The y axis goes through fit_efficiency_range and the x axis through fit_range. I still need to check how extent behaves when the sets are empty or all points are equal, because that gives a degenerate range. A test should confirm one series per set, the axis titles, that the ranges cover every point, and the tooltip text format.